Assigning a handler to a control event that already has one silently replaces the old handler, so wiring mistakes go unnoticed. Debug builds should stop loudly on a second wiring. Deliberate rewiring must still be possible, and release builds should behave as before.

Today a control's event hooks such as on_click can be tested as booleans and assigned freely. A second assignment overwrites the first handler without any sign. Those handlers capture their owner; the console, for instance, wires the window and clears the hooks when it goes. A stray second wiring therefore quietly drops someone's handler, and the resulting bug shows up far from its cause. I want the hook's assignment to assert in debug builds, with a message containing "already wired", whenever a handler is already present.

I prefer this over quietly chaining handlers, because chaining hides the ordering question. Rewiring stays explicit instead: a Take() on the hook hands back the current handler and probably leaves the hook empty, so the caller can wrap it and assign again. The console's unwiring, and any clearing by assigning an empty handler, still needs a look so that it doesn't trip the check.

A test should pin down that a second assignment dies in a debug build and that assignment after Take() succeeds. Under NDEBUG the test should skip.